The download queue only accepts drops that carry plain text, and it splits that text only at the character of code 8 that the file panes use. Links dragged from a web browser arrive as URI lists or Mozilla-style link data, so they are refused or mangled. Several URLs pasted as separate lines are not split. Ctrl+V in the queue does nothing. A bad piece raises a separate error box for each one. Browser links, line-separated URLs and the clipboard should all add to the queue. Any pieces that are not URLs should be reported together in a single message.

Today the queue view's drag-enter, drag-move and drop handlers look only at hasText(). The drop handler passes the text to dropText, which walks it and cuts at a local constant, kDropSeparator, the character of code 8. That is the separator the file panes put between dragged rows. Each piece goes to addUrl with saveAtOnce true, and addUrl pops "URL parsing error" itself whenever the queue returns id 0. So dropping five pieces of which two are junk shows two dialogs. Worse, the text is never split at newlines, so all five lines become one piece and one failure. A browser that offers only text/x-moz-url is not accepted at all.

The parsing of what counts as a URL list does not belong in the view. A small pure widgets module, url_text, is where it should live. It gives urlPieces for text: split at the panes' separator if present, otherwise one piece per non-blank trimmed line. It gives urlsFromMimeData for a drop or the clipboard, preferring uri-list, then moz-url with its URL and title lines, then the plain text pieces. The separator constant moves there as kUrlListSeparator, so the view's local copy goes away. The view just feeds whatever list it gets into the queue. The same function then serves both the drop and Ctrl+V paths, and probably the Add URL box later.

For the single message, I split addUrl. A private addOneUrl keeps all the existing brace and local-path handling and returns 0 silently on failure. The public addUrl wraps it and still shows the old one-line error, so single-URL callers behave as before. The new addUrls loops addOneUrl over the pieces and collects ids. It also collects the refused pieces and then shows one error: "URL parsing error", a newline, and the refused pieces joined by newlines. An empty piece would be invisible in that list, so I label it "(empty)". That matters because urlPieces deliberately keeps empty pieces when the separator is used. dropText becomes a one-liner through urlPieces and addUrls.

Acceptance widens via a small acceptsDrop helper: text, URLs, or the text/x-moz-url format. The drop handler then uses urlsFromMimeData rather than mimeData()->text(). Paste is a QAction on the view with QKeySequence::Paste in WidgetWithChildrenShortcut context, so Ctrl+V works while focus sits in any tab's list without stealing the key elsewhere. It reads QGuiApplication::clipboard()->mimeData() and guards against a null pointer.

While I'm here, editRetryValue always titled its prompt "Edit Retry Delay" even when editing the count. I pick the caption from retryDelay. The row tooltip now uses core::statusTextWithDetail(*item), so it carries the item's detail rather than the bare status name.

A test should cover three cases. First, a setUrls drop of an http and an ftp link queues both in order, and a UTF-16 text/x-moz-url drop with a title line queues only the URL, with no error either time. Second, a text drop of mixed good, bad and blank lines queues only the good ones and produces exactly one error starting with "URL parsing error" that names each bad line. Third, Ctrl+V on a focused queue list with CRLF-separated clipboard text adds both URLs. Error capture goes through the prompts hook rather than real dialogs.